Several commands that open a window (status, channel setup, alarms, meter setup, meter readings, debug window and others) only show or raise it. If that window is already open behind others, or the user has minimised it, the command leaves it where it is. A window that was hidden while minimised even comes back minimised. The command should bring its window to the front as a normal window with the keyboard, and a maximised window should stay maximised. We also need tests on a real X desktop that act as the user does, by minimising or clicking a window, and then check that the window really ends up in front.

Today the test helpers for the on-desktop runs can read the window manager's stacking order, check whether a window is above the others, wait for a window to get the keyboard, and list a window's _NET_WM_STATE atoms. The last of these calls xprop with the native window's id. That id comes from windowHandle(), because a change of flags can give the window a new one that the widget's winId() does not track. None of the helpers can say whether a window is minimised. None can act as the user either. So a test cannot set up the cases that break, which are a window minimised by the user, or focus moved by the user, followed by a command that should bring the window back.

I start by pulling the xprop call out of windowStates into a general reader that takes any property name. It returns empty output when xprop gives no answer within its 10000 ms limit. windowStates then uses it for _NET_WM_STATE. A new reader uses it for WM_STATE and takes the word after "window state:", which is Normal, Iconic or Withdrawn, or empty if the window manager has set nothing yet. I rely on WM_STATE and not on a _NET_WM_STATE hidden atom, because WM_STATE is what Qt uses for isMinimized(). The test then asks the same question the code under test asks.

"In front" needs a precise meaning. It is not enough to say that no window lies above this one. A window that stays on top lies above every ordinary window, and that is correct, so when the window being checked is ordinary, stays-on-top windows do not count against it. I also skip hidden windows and windows with no native handle. The full check collects every reason the window is not in front: its WM_STATE is not Normal, some title lies above it in its layer, or it does not have the keyboard. For the keyboard, both QApplication::activeWindow() and the window manager's active window id must match. An empty list means the window is in front, and a non-empty list names the failure, which makes a useful test message. A window manager can grant the front and then take it away when a later request arrives. So the settled version waits up to 5000 ms for the list to empty, then watches for another 500 ms in case it fills again.

To act as the user I call xdotool. windowactivate is treated like a click on the title bar, so the window manager's rules against programs taking focus do not block it. windowminimize is treated like a click on the minimise button. I then wait up to 5000 ms for isMinimized(), and I return false if that never happens, so a test can skip or fail with a clear reason instead of testing the wrong thing.

The product code has to change too. bringForward currently shows, raises and activates. It must also clear only the minimised bit of the window state, so a maximised window stays maximised. A window hidden while minimised keeps that state and would otherwise map minimised again. WMRestoreApp then no longer needs its own showNormal. The menu handlers that call show() or raise() should go through bringForward. The meter commands should only bring forward windows that are already visible, since those windows show themselves when the first readings arrive. The modal-front logic should let a window brought forward take over any pending wish for the front. That includes a window shown straight after a box, not only the case where the keyboard is on its way back.

The tests should cover these cases. A window minimised by the user is brought back by its command, ends with WM_STATE Normal, has nothing of its layer above it, holds the keyboard, and stays that way. A window that was hidden while minimised comes back normal. A maximised window remains maximised. A window shown right after a box keeps the front.